Appending entries to a list in a cached row still costs too much. The row cache keeps a grown row's parsed body on an arena of its own, so a row holds memory well beyond its bytes. Any removal drops that parsed form, and the next write then parses the whole row again. Writers that keep appending to long lists pay for the whole row and crowd the cache. The wanted outcome is that an append to a kept row costs roughly the size of the new entries, not the row's size.

Today a RowCache::Row can carry a unique_ptr to a protobuf Arena plus a Message* parsed on it. BytesOf charges the arena's SpaceAllocated() against the bound. The next patch takes that parsed message up and appends to it. Only rows that grew purely by appends keep it, because removed entries would stay on the arena. So the cache holds heavy protobuf state, and any row that ever had a removal is parsed in full on its next write.

I'll keep only the row's shape instead: its lists' lengths by field index and the last field number its body holds. Protobuf serializes fields in field order, so new entries of a list at or after lastField can be serialized with tag and length and concatenated to the body bytes. That produces what a full reserialization would produce. The op column can then be computed from the old and new lengths alone, with no parsing. An empty sizes vector means the shape is unknown, and the row is parsed on its next write. lastField 0 means the body holds no field. I bound a row by its strings plus sizes.size()*sizeof(int).

The header drops the Arena and Message forward declarations and the memory include, and pulls in vector. The Row constructor takes sizes and lastField with empty defaults. WritePlan's State, Written and Keep need matching changes, and Prepare has to recognise single-list append patches. Tests should show that bytes appended this way equal a full parse and reserialization, and that the op column derived from lengths matches DeriveAppendOpMessage. They should also cover these cases: an append to a list before lastField falls back to a full parse, a row with unknown shape is parsed, and rows that had removals still take the fast path afterwards.